When the program is killed while it is saving a new result into the work folder, the folder can be left holding a file under a real result name that is cut short. The people list then shows a card that cannot be read. Saving a new result should be all-or-nothing from the list's point of view. Every name the list would show must hold a complete card. Anything a kill leaves behind must be a hidden leftover that the list never picks up. This matters because people lose power or kill the program, and a broken card looks like lost work.

An existing test kills a separate saver process with SIGKILL while it overwrites a file that is already there, and checks that the file survives. Nothing covers the other path, where a new result goes to a fresh name. I suspect that path writes straight into the final name once it has picked a free one. If so, a kill partway through leaves a truncated .tnm or .tnw that the list would show. That is the gap to close.

The fix should write the new result to a temporary in the same folder and only then put it under its final name. The temporary has to be hidden, starting with a dot, and must not end in .tnm or .tnw, so that the list's patterns never match it. Because the final name is meant to be free, putting the file there must not replace anything that appeared under that name in the meantime. A plain rename would replace it. I should reuse whatever recognises temporary names, textfile::isTemporaryName, and the folder-writing helpers, instead of inventing a second naming rule. The nameHeldByOtherThanAResult cases, with links, folders and FIFOs holding the next name, push in the same direction: the result goes to the next free name and nothing outside the folder is touched.

The test needs a real process, since a kill cannot be faked in-process. It reuses the saver named by TANDEMO_SAVER, started with "result" and the folder. It runs 15 rounds and waits a random 5 to 119 ms before each kill. Round 0 first waits up to 120000 ms for at least one *.tn? file, so slow builds still produce a result. After each round it lists everything, including hidden and system entries. Temporaries must be dot-named and not .tnm or .tnw. Every other entry must equal one of the two expected person cards, versions 0 and 1. Each entry is then removed so the next round starts clean.

The test must also show that it actually did something. At least one kill has to land while the saver is running, and at least one complete result has to be seen. Without those two checks a too-fast or too-slow saver would pass without testing anything.